We can build a trial cell from a buffer, but we cannot turn that cell into a start list for the search. The list should hold the ids of the cell's neighbour edges, tree position 0 included, ascending with repeats kept. Boundary, pixel-line and infinite edges add nothing. Without it, callers have to hand-roll this step.

A cell from Local2Buffer carries one id per edge. In the test fixture, neighbours are non-negative ids (0 is a real tree position and must not be dropped), and the other edge kinds use negative markers such as -1, INT_MIN and INT_MIN + 1. I want a helper that takes the cell and a StartList and replaces the list's contents with the non-negative ids, sorted ascending. Duplicates stay because the same neighbour can touch the cell across two edges, and the caller may need the count. Keeping every non-negative id and dropping every negative one keeps the filter simple. Whether every sentinel really is negative still needs a check against the code that defines them. The list is cleared first, not appended to, so a reused list carries nothing over.

The test pins down each of these points. It builds a seven-vertex cell with ids 7, -1, 0, INT_MIN, 3, 7 and INT_MIN + 1, and seeds the list with a stale 99. It then expects exactly 0, 3, 7, 7, which checks that 0 is kept, repeats are kept, the sentinels are dropped and the old entry is gone. Finally it sets the cell's n to 0 and expects an empty list, so that an empty cell also clears what the list held before.